Geofence and sub-account records cannot be built straight from the parsed SOAP answers. Each caller has to walk the XML itself and map the answer tags onto record fields. That mapping should live in one place, and missing tags or a missing element should be handled the same way everywhere.

Today this helper class only offers per-field setters such as set(WeiLan&, name, text) and set(MoveDevice&, name, text). These take a field name and a string, so whoever holds the parsed answer has to find each tag and pass its text in. That tag lookup, and the renaming where the answer's "typ" tag feeds the record's `type`, probably ends up repeated at each call site. I want record constructors that take an XmlNode from platform/xml/XmlDocument.h directly: one for a geofence from its "Terminal" element and one for a sub-account from its "vip" element, reading "vname" and "vid". I'll also add a tagText helper that returns the full text of the first child with a given name as an optional string.

The edge cases are the point of the optional. A missing tag must leave that field unset rather than turning it into an empty string, and a null element must still return an empty record, not a null pointer. Text split across several nodes must come back whole. Tests should pin down the "typ"-to-`type` mapping, absent tags, an absent element, and the first-match rule when a tag repeats. The existing callers then need a look so they can switch over to these functions.